When an imported RTF document has a table followed by a paragraph with space before it, that space disappears in the rendered QTextDocument. The paragraph sits tight against the table. The vertical gap the author specified should be kept, so that imported documents look as they were written.

Today flushTable builds the table, moves m_cursor to the block after it, and sets m_blockFresh. The next emitPara then writes the paragraph with its format, including topMargin, through writeParaAt. The layout ignores a block's top margin when that block directly follows a table, so the space before is lost. I can't rely on the paragraph carrying it. Instead, the table itself can hold it as a bottom margin. I'll remember the table that was just flushed, and in emitPara, if one is pending and the paragraph's topMargin is positive, raise the table format's bottomMargin to the larger of the current value and that margin. Then I clear the pointer whether or not I changed the table. Taking the max keeps any bottom margin the table already has from being shrunk.

This only works if every paragraph goes through emitPara. Other places that write paragraphs, such as footnotes, probably need a look. A test should import a table followed by a paragraph with space before, and check the table's bottomMargin. It should also check that a zero margin leaves the table unchanged.